When the semi-naive delta rewriting meets a body in which the same literal is written more than once, it makes one delta variant per occurrence. The extra variants carry exactly the same literals as the one already made for the first occurrence, so each round repeats the same join for nothing. Each distinct repeated positive literal should give its variant only once. The model must still match naive evaluation, including facts that the repeated literal only produces in later rounds.

Today the rewriting walks the body and, for each positive literal that can take a delta, emits a rule with that literal replaced by its delta_ form and every other literal kept in full. For a body such as q(X), q(Y), q(X), … q(X), the variant for the second or third q(X) holds delta_q(X) next to a full q(X), and the one for the first q(X) holds the same pair. As a conjunction it is the same rule, so the duplicates add only work. I would skip a predicate literal's variant when an earlier occurrence in the body is identical, comparing predicate and arguments. q(Y) is a different literal and must keep its own variant. Negated literals get no delta in any case.

Dropping these variants is sound only because the other literals are kept at the full relation, not at an older one. The surviving variant therefore already covers every derivation the dropped ones would. I want a check against naive evaluation to back this up. A transitive closure whose body repeats p(X,Y) and p(Y,Z) over a chain a→b→c→d should give the same six p facts as naive evaluation, with the later pairs found only in later rounds.

Molecules are compared in another way, and for this test both occurrences of X[m -> Y] still give their variant. The printed-rules test should record the expected output for that case as it is: one rule each for delta_q(X) and delta_q(Y), and a delta_0^0(m,X,Y) rule for each molecule occurrence. Whether repeated molecules should also be merged needs a separate look.